In Python, a simulation object made with `__new__` but never initialised crashes the interpreter when any of its methods or properties is used, since its memory holds no real object. Using such an object should instead raise a clear `TypeError` telling the user to make it with its class.

Right now the `Simulation` constructor only stores `words_`, `command_` and `unit_`, and the destructor takes the `measuring` lock and resets `series_`. Nothing records whether a given address ever held a constructed object. The bindings call members such as `Run`, `Seed`, `Heights` and `Repr` directly on whatever `self` pybind11 hands over. For an instance Python made with `__new__` alone, that memory was never constructed, so any call reads garbage or crashes.

My fix is to keep a registry of constructed objects: a mutex-guarded `unordered_set` of `const Simulation*`. The constructor inserts `this` and the destructor erases it first. A static `Simulation::Built` answers whether an address is a live, constructed object. I use an explicit set rather than a flag member, because a flag would sit in the same unconstructed memory and hold whatever bytes are there. The registry needs its own mutex because objects can be built and destroyed on several threads. The set is keyed by address, so a new object at a freed address is correctly counted as built.

The bindings then route every accessor through a check that throws `py::type_error`. Each accessor also takes `self` by reference rather than by pointer, which is probably needed to avoid a null pointer. That check covers `run`, `seed`, `heights`, `params`, `statistics`, `save`, `__repr__`, the done-count property and the `picture` methods. A test should create an instance via `cls.__new__(cls)`, then assert that each method and property raises `TypeError`, and that a normally constructed object still works.